On high-density screens the target map looks blurry. Its basemap bitmap is drawn at one device pixel per map pixel and then scaled up, so the coastlines, the scale bar and the city names come out soft. The map should be drawn at the screen's density so it stays sharp. Clicks and sizes must still work in map pixels, and the cached bitmap must never be reused at the wrong density.

Today TargetMapExtras hashes the scale-bar tag, the city stamp and the visible reports into a stamp. The basemap cache compares that stamp against the stamp stored with the cached bitmap to decide whether the cached picture still matches. Nothing in the stamp records the density. So once the caller starts asking for a finer bitmap, a cached one drawn at ratio 1 would have the same stamp and could be taken as current. I take a pixelRatio argument, default 1.0, and set extras.PixelRatio so DrawBasemap can size its canvas in device pixels. I mix "ratio" plus the number into the hash only when the ratio is not 1.0. That keeps existing stamps, and the cached files behind them, valid for ordinary screens. Otherwise every user would get a needless redraw.

The ratio is hashed as the decimal text from QByteArray::number, so fractional ratios probably need no special care. The device-pixel size check in DrawBasemap still rejects a cached bitmap of the wrong size. The main form passes Image1->devicePixelRatioF(). ImageView must then measure everything by deviceIndependentSize: ShownSize, ToPicture, ResizePicture and paintEvent. A test should pin down three things: ratio 1.0 yields the same stamp as before, different ratios yield different stamps, and extras.PixelRatio carries the value through.